Reads from the low WRAM mirror ($0000–$1FFF in the low banks) always go through the bridge's byte callbacks. They are never served directly by the interpreter. These reads are hot in idle and wait loops, so this costs a lot. We want the interpreter to read those pages itself. The idle recognisers must still see every such read and every new value, so that quiescence detection and the until-quiescent step restart keep behaving as they do now.

This file decides two things from bridge counters. `quiescent` rebuilds its window when `g_interp_bridge_write_epoch` or `g_br.continuous_epoch` moves. `run_loop` restarts an until-quiescent run's step counter when the write epoch or `g_br.dynamic_epoch` differs from what `interp_bridge_run_ex2` recorded at entry. Both counters are probably bumped only on the decoded read path, through `note_dynamic` and its 64-slot `dyn` table. That is why the mirror pages cannot be direct today: a direct read would bypass the bookkeeping and look idle when it isn't.

My plan is to move that bookkeeping into the interpreter as a notes structure (`reads`, `changes` and the seen slots) that `g_br` owns and the interpreter points at. The mirror pages get tagged as noted, so each direct read counts and notes its value as it happens. The bridge's own `note_dynamic` then writes to the same structure. Keeping two sets of counters would risk them drifting apart, so there is one source. In this file I only have to read `g_br.notes.reads` where `continuous_epoch` was, and `g_br.notes.changes` where `dynamic_epoch` was, in all three places.

The semantics should stay the same. A change counts only when the slot held a different address or value, and an owner noting a word read counts it once as a read but notes both bytes. A test should check that repeating the same values raises `reads` without raising `changes`, and that altering one byte adds exactly one change.